Running clang-format over this MFC-style compatibility header rewraps the runtime-class and message-map macros. These include DECLARE_DYNAMIC, the IMPLEMENT_ macros, DECLARE_MESSAGE_MAP, the ON_ entry macros and ON_EVENT. They expand to class members and table rows, and their hand-aligned continuation backslashes and member layout get mangled. Formatting runs should leave these macro blocks exactly as written while still formatting the rest of the header.

The header defines two groups of macros with deliberate hand layout. The first runs from RUNTIME_CLASS through the IMPLEMENT_ macro that registers a class via RuntimeClassRegistrar. The second runs from DECLARE_MESSAGE_MAP through ON_EVENT, which builds brace-initialised AFX_EVENTSINKMAP_ENTRY rows. Their bodies inject access specifiers such as "protected:" and static members, and their trailing backslashes are aligned in a column. clang-format does not understand them as members or rows. It reflows the continuation columns and reindents the injected access specifiers, and the result is unreadable churn on every formatting pass.

I am going to wrap each of the two blocks in clang-format off/on, with a one-line comment explaining why. A project-wide setting or a global exclusion of the header would be too coarse, because the structs and classes around these blocks, such as CRuntimeClass, CObject and AFX_EVENTSINKMAP, should still be formatted. The region has to end after the last macro of each group, so that the VTS_ parameter-type defines and CObject stay formatted. The check is that running clang-format on the header leaves both macro regions byte-identical. Nothing compiled changes, because only comments are added.